The long-line benchmark for opening and playing segment and show files covers 64 MiB of one line, 64 MiB of line breaks, 100,000 ordinary short rows, and 64 MiB of the longest lines the rule takes. None of these is the worst case that saving can now produce: as many rows as the rule takes, each as long as the 64 MiB cap leaves room for. That file holds the most text in the most rows. We need to know that Segment Edit, Show Edit and play loading still open it in under 1 s with a peak under 300 MB.

The benchmark builds one folder per file kind and writes a segment and a show for each. The kinds are one_line, line_breaks, rows and longest_lines. It then runs five benchmarks: Segment Edit open, Show Edit open, segment play load, show play load, and a show naming the segment. Each runs over `DenseRange(0, 3)`, and each reports whether the file opened. The rows case gives the most rows, but each row is short. The longest_lines case gives the longest lines, but there are only as many as 64 MiB allows. Nothing puts both pressures together. A full-count file with every name as long as the byte cap permits is the one most likely to blow the 300 MB peak. Each row becomes a parsed object with its own string, so both the count and the per-row allocation are at their maximum.

This matters more now that the writers refuse exactly what the readers refuse, and write everything up to those limits. The segment conversions write `kSegmentFileRule.maxLines` rows, and show Save writes the most rows the show rule allows. So a user can end up with such a file, and the open and play paths have to cope with it.

I'll add a fifth kind, `kFullRows`, named "full_rows". It reuses the existing `Fill` helper rather than adding a new writer. The row count is `kSegmentFileRule.maxLines` for a segment. For a show it is `kShowFileRule.maxLines - 3`, because the "[Music]", blank and "[Track1]" header lines count against the line limit. The line length is `kMaxTextFileBytes / kSegmentFileRule.maxLines - 2`, leaving room for the CRLF. Each row is `length - 4` 'n' characters plus "|100\r\n", which is exactly length + 2 bytes. The segment file therefore stays at or under the byte cap.

For the show I keep the same per-line length, computed from the segment rule. The show drops three rows but adds a short header, so its total stays under the cap as long as the two rules' line counts match. They probably do, since both refusals elsewhere name 100000, but I should confirm it. The lines are also far shorter than Show Edit's per-line limit. I could size the lines separately per rule, but one formula keeps the two files comparable and is simpler to read. I chose this over bending the longest_lines case, which tests a different edge: the single-line limit rather than the row count.

Other things have to change in step. The static `folders` array in `Content` must grow from 4 to 5, or indexing the new kind runs past its end. `kNames` needs the new entry. Every `DenseRange(0, 3)` becomes `DenseRange(0, 4)` so all five benchmarks cover the new kind. The header comment should describe the new file as the one with the most text in the most rows. The existing rule of one case per process still holds, because the peak is read from rusage for the whole process. So the new case runs with a filter ending in "/4$".

What the benchmark should show is that the full_rows file is opened, not refused, in each of the five paths. That confirms my arithmetic keeps it inside every limit the readers check. It should also show the time under 1 s and the peak under 300 MB. If it comes back refused, the sizing is off by the header or the line breaks, and the case proves nothing about memory. So the opened report matters as much as the timing.